The scene view ignores the mouse. Moving over a shot lights no hot spot, a left click in play mode runs no click script, and the authoring gestures (double click, right press, dragging a lit hot spot) do nothing. Presses reported by the message hook for the surrounding window are dropped as well. The scene must light the hot spot under the pointer as it moves and fire the lit one on a left click. It must also work out positions correctly from either event source. A failing hot spot or script must not stop the game or leave a hot spot lit.

Today `DisplayView_MouseDown`, `DisplayView_MouseMove`, `MsgBlaster1_Message` and `GameClock_Timer` are empty bodies, so mouse input and the hover test never happen. I want all three input paths to end in one dispatcher, `MouseMessage`, which takes a message code and scene-pixel coordinates. The view events report button and float position. The hook reports a packed `lParam` relative to the outer window. Without one dispatcher I would have three copies of the same state changes. The header also gets a `HookMessage` entry that just forwards to the hook handler. Nothing calls it yet, but it keeps the conversion in one place.

Conversion needs care. The float positions are rounded the way the toolkit turns a position into an integer, with halves going to the even neighbour, so I use `std::nearbyint`. The result is clamped to the 16-bit range instead of overflowing. No real scene has hot spots near those extremes, so clamping is harmless and better than a crash. For the hook I split `lParam` into a signed low half for x and a signed high half for y, then subtract the display view's position to get scene pixels.

Mouse moves only store `m_nMouseX`/`m_nMouseY`. Hit testing runs on the game clock tick, which keeps moves cheap and makes hovering follow the tick. On each tick I call `CheckHotSpots` at the stored point. If the result differs from `nCurrHS`, I dim the old hot spot, light the new one with its sound, and update `nCurrHS`. When the index is unchanged, nothing else runs. In edit mode with a lit hot spot, the tick also drives `EditDragStep`. That method and `EditDoubleClick`/`EditRightPress` are declared alongside. Their bodies probably live elsewhere and still need a look.

A left press in play mode fires the hot spot the last tick lit, not whatever is under the press. That matches what the pupil saw highlighted. The click script may switch shot or set, so I fetch the hot spot through a helper that returns a `shared_ptr`, keeping it alive while its lines run. After `Fire` I clear the left-button flag, hit-test the press point again in whatever shot is now shown, and light that hot spot without sound. Right-up clears the right flag only when the left button is not held. A right press in play mode just records the button, and in edit mode it goes to the authoring handler. Messages outside the move through right-up range are ignored, and so is everything while no shot is shown. The latter matters because an unreadable set leaves `gCurrShot` null.

Errors have to be contained. A stale lit index, a missing set, a failing script or a database fault should end only that click or tick. So the helper throws `SubscriptError` or `ScriptError`, and a wrapper catches `std::exception` and resets `nCurrHS` to none without any prompt. `ProgramEnded` is rethrown so quitting still works. I prefer this to showing a message on every failing tick, because the tick repeats and would flood the user.

Tests should check several things. A click fires the previously lit hot spot even when the press lands elsewhere, and the hot spot under the press is relit afterwards. A move alone lights nothing until a tick. Half-pixel positions round to even, and out-of-range values clamp. Hook coordinates are offset by the view position and read as signed. A throwing script leaves nothing lit and the game running. Ending the program still propagates out of a click.